In the local folder tree, pressing "*" on an item expands every folder below it. Because local folders are read only when they are expanded, this reads a whole drive on the one thread the window runs on, and a folder link that points back up can keep it going round. The window freezes. "*" should do nothing in the local tree. While I'm here, I want tests for some list and tree behaviour that nothing checks yet: column widths and alignment, an unreadable folder, and a folder that disappears before it is expanded.

The local tree fills itself lazily. A folder gets an "Empty Folder" placeholder, and its real children are read only when it is expanded. That keeps start-up cheap. But QTreeWidget handles Qt::Key_Asterisk itself by expanding every item under the current one. Each of those expansions triggers a disk read. On a drive root, that walks the entire drive synchronously on the GUI thread. If a folder link points back to an ancestor, the walk may never end, because each new level is a fresh expansion.

The simplest place to stop it is CMyTreeView::event. It already intercepts key events and returns true for keys it handles itself. I'll add a check there: when m_role is Role::Local and the key is Qt::Key_Asterisk, return true so the base class never sees it. I'm limiting this to the local role. Other trees probably hold their contents in memory, where expanding everything costs nothing, and I don't want to take the key away from them without a reason. I could instead make recursive expansion cheap, or detect link cycles. But nothing would still stop a big drive from blocking the window, and a user pressing "*" on a disk almost certainly doesn't mean "read everything". Swallowing the key is the honest behaviour.

The test for this is simple. In localTreeReadsFoldersOnExpansion, while the drives still show only placeholders, I take tree.dump(), send Qt::Key_Asterisk to the tree, and compare the dump again. It must be unchanged: no placeholder replaced and no folder read.

I also want to pin down behaviour that the existing tests touch but never assert. In localListShowsAFolder, I'll check that the header sections are 170, 70 and 130 wide, and that column 1's header is right-aligned. I'll add a case where list.fill is given a folder that cannot be read, "C:\\Missing\\". It should leave zero rows and set the status to "Local: 0 Items", and no message box should appear in the fake window. In archiveListShowsAFolder, I'll check the five column widths (170, 70, 70, 50, 130) and the data alignment of the first row. File Size and Zip Size should be right-aligned, and Name, Ratio and Date Modified should not. Ratio not being right-aligned is a little surprising, so the test records it explicitly rather than leaving it to chance.

The last edge case is a folder that still has its placeholder but has been deleted from disk behind the tree. In collapsedAndExpandedFolderShowsANewSubFolder, I'll remove Data/old from the sandbox and then expand "C:\\Data\\old\\". The item should end up with no children, so the placeholder goes too. host.status[0] should still read "Ready", meaning the missing folder is treated as empty rather than as an error. If the current expansion code leaves the placeholder in place or reports an error there, it still needs a look. The test will tell me.